The warm canonicalization benchmark reports only coarse phases per node: load, run and read back, plus load_graph on its own. When the run phase dominates, there is no way to tell from the output whether the time goes into e-matching, into applying rewrites, or into rebuilding congruence. The breakdown the engine already records for each saturation iteration should be summed per benchmark run and reported next to the existing phases. It should use the same best/median per-node presentation, so that optimization work inside the run phase can be aimed and checked without extra instrumentation.

Today bench_warm calls canonicalize_labels_with_stats once per run. From the CanonicalizeStats it fills, it keeps CPU time per node plus the wall-clock load_time, run_time and readback_time, each scaled to nanoseconds per node. It sorts every vector and prints the front as best and the middle element as median. The stats also carry a records list of Iteration entries, each with search_time, apply_time and rebuild_time. Those are ignored, so the run phase shows up only as one opaque number.

I'll add three more per-run vectors, search, apply and rebuild. Each run sums the matching field over all its iteration records and scales the sum per node, like the other phases. Per-iteration output would be noisy and would vary with iteration count across runs. Summing gives one number per run that can be compared against run_time directly. The sums should come close to run_time but probably won't equal it, since anything outside those three steps isn't counted. I'll label the line "within run, summed over iterations" so nobody reads it as a full partition. The expression / n * 1e9 now appears seven times, so I'll hoist a constant per = 1e9 / n and multiply by it. That is equivalent to the old arithmetic. The load-only loop further down can keep its own expression.

The new vectors have to join the sort loop. The median index mid comes from per_node.size(), and every vector gets exactly one push per run, so indexing them with mid stays valid. If a run records zero iterations, the sums are just 0 and print as 0. With runs at zero, front() on an empty vector was already a problem for the existing vectors, and this doesn't change that. The printf gains six %.0f conversions and six matching arguments in the same order: search, apply, rebuild, each best then median. I need to count them carefully, because a mismatch there is undefined behaviour that the compiler may only warn about.

This is benchmark output, so there's no real test. A quick run should show the second line printed with plausible values, and the sum of the three new medians should land at or below the run median.